When progress is shown at every iteration, simplex runs slow down, because the whole progress text is rebuilt and redrawn far faster than anyone can read it. Drawing should be limited, but the last progress state must still appear whenever the run stops or reports its minimum.

Progress reporting is being split in two. The state to show is captured at once, and the text is drawn only every few hundredths of a second, or when the run stops or asks something. That leaves a snapshot that may not be drawn yet when VerifySimplexMinimum runs. On the MLOn "on" path the function stores profile values and returns without printing a minimum report. So I draw any pending display first, otherwise the window would keep showing stale progress.

On the other path the minimum report takes over the screen and the log. There I clear ShowPending instead of drawing, since a late progress draw could land on top of the report. DrawSimplexProgress should probably do nothing when ShowPending is false, which still needs a check. A test should run the ML path and confirm the final progress counts appear, and run the normal path and confirm no progress text follows the minimum report.